When a medium is moved in the jukebox window and the tree is re-read afterwards, a failure to read the jukebox's information goes unnoticed. The status line still ends at "Ready" or at the refusal reason. It should say that the information could not be read. Also, unchecked boolean results of the tree and move calls should no longer be silently dropped.

Today CJukeboxControl::MoveMedium hands MoveJukeboxMedium a refill callback that calls FillTree and discards its bool. MoveJukeboxMedium declares the refill as returning void, so it cannot tell when re-reading failed, and the status line ends at "Ready" or at the engine's reason. I change the shared helper to take a refill returning bool and to report an unreadable jukebox on the status line. This dialog then passes a lambda that returns FillTree(). The other jukebox dialog passes a lambda returning ShowJukebox(current_). That dialog also checks ShowJukebox itself on first selection, on refresh and on choosing a jukebox, and sets the no-information status on failure.

To stop this class of silent drop, I mark FillTree, MoveMedium, ShowJukebox, BeginDrag and MoveJukeboxMedium [[nodiscard]]. Where ignoring the result is intended, I cast to void and add a comment. A drag refused by CanDragFrom starts nothing. The attach callback ignores MoveMedium's result because the status line already reports the outcome. A test should fail the re-read during a move and check that the status line ends with the could-not-read message. A refused move should still show the engine's reason.